The fusion demo can only run "Fusion/Natural". The library now supports "Fusion/Interior" as well, but there is no way to try it from the demo. That means the new method cannot be timed, inspected or written to a file without writing custom code. I want the demo to accept a choice of method, natural or interior, each with its default settings. Natural stays the default. The chosen method should be recorded in the output file and named in the timing line. Interior must not spoil the photos the demo reads afterwards for its figures.

The demo currently hard-codes kMethodFusionNatural in three places. It fills the settings with def_param(kMethodFusionNatural, &s), then overrides slot 8 with the sharpness. It hands those settings and that method id to buf2tif or LVwritejpg so the file carries the settings packet. lv_fusion5 gets photos.data() directly, because Natural leaves the photos untouched. The timing line prints the count, size, bits, threads, seconds and result, but not the method. Adding Interior means turning that constant into an option.

I'll add an int method to Options, defaulting to kMethodFusionNatural. I'll parse --method with the same value() helper the other flags use, and compare against "natural" and "interior" with strcmp. A missing value or any other word returns usage(). That matches how the other flags fail, with exit status 2. I'm not adding aliases or numeric ids; two words are enough, and the usage text and header comment can spell them out. The usage string is getting long, so I'll break it onto another line.

I'll select the method by its method id through def_param(o.method, &s) instead of poking slot 9 directly. That way the header's "with its default settings" holds, and Interior's own defaults come along, not just the flag. Sharpness still overrides slot 8 afterwards for either method. The same o.method goes to buf2tif and LVwritejpg, so the saved packet names the method that actually ran.

The subtle part is the photos buffer. The library's documentation now says Interior writes the pair (blend and guide photo, 8 bits) over the first 2 x width x height x 3 bytes of the photos. It restores them only when a cache is given, and the demo passes a null cache. After fusion, the synthetic path goes on to report figures beside the EV 0 photo and the darkest box. Those probably read from photos, so an overwritten buffer would give wrong numbers. I'll copy photos into a separate work vector only for Interior and pass work.data(). Natural keeps passing photos.data() without the extra copy.

The timing starts after that copy, so it still measures only lv_fusion5. The documentation also says Interior writes slots 0, 2, 10 and 18 of the settings it receives. The demo already passes run, a copy of s, and writes s into the file. So the file holds the chosen method's defaults plus sharpness, not whatever the run left behind. That stays as it is.

The output size stays 2 x 3 x pyram_len2(w, h). I'll add the method name to the timing line so runs of the two methods can be compared.

A test should check four things. First, --method interior on the synthetic input returns a non-negative result and writes a readable TIFF and JPEG carrying the Interior method id. Second, the figures printed after an Interior run match those from the untouched photos, which proves the copy protects them. Third, --method with no value, or with an unknown word, exits with 2. Fourth, omitting --method gives exactly the old Natural output.